The in-memory registry used in tests models keys under the current user only. Local-machine lookups always fail, and there is no way to list a key's sub-keys. Code that finds installed games by walking a machine key such as a GOG.com Games key, opening each numbered child and reading its path, cannot be tested against it. The test store should be able to stand in for either root, and it should answer sub-key enumeration the way the real stores do.

Right now MemoryRegistryStore treats kRegCurrentUser as its only root. resolve maps that handle to the empty folded path. openKey rejects kRegLocalMachine outright with kRegFileNotFound. A test that wants machine keys has nowhere to put them. The Wine store is gaining a machine mode that reads system.reg, so the memory store needs the same shape. I'll give it a constructor argument for the root, defaulting to kRegCurrentUser so existing tests keep working, and store it in m_root. resolve then compares against m_root. openKey refuses whichever predefined root is not the modelled one, so a machine store still answers kRegFileNotFound when asked for the current user.

Enumeration is the other gap, since the interface now has an enumSubKey override. m_keys is a sorted map of folded paths, and creating a key also creates its ancestors. Because of that I can list direct children by keeping the paths that start with the parent's prefix and have no further backslash after it. Grandchildren are skipped, and their own parent entries already cover them. Scanning the map for the index-th match is linear per call. That's fine for tests, and it avoids keeping a child index in sync. Names come back folded to lower case in byte order, which I'll note in the header. Past the end the result is kRegNoMoreItems, and a bad handle gives kRegInvalidHandle.

The test should build a machine store with one child that has a deeper grandchild. It checks that opening under kRegCurrentUser fails, that the listing gives exactly the two direct children in order, that the next index reports no more items, and that the key closes cleanly.